The find bar can filter only by text and by sender host. Users watching a busy log want to narrow it to entries at a chosen severity or worse. When a regular expression is invalid, they also need to be told why, not just shown no matches.

FindQuery holds the text, the case and regex flags, and a host filter. isEmpty() looks only at text and host, and the matcher can say that it is invalid but not why. I am adding worstSeverity, with -1 meaning any severity. Counting 0 as emergency keeps "this level and worse" a plain comparison, since lower values are worse. isEmpty() has to treat a set severity as a non-empty query. Otherwise choosing a severity with no text would be ignored, because the find bar turns "only matching" on only for a non-empty query.

Entries read back from a file have severity Unknown, beyond emergency. I want those to pass only when the filter is "any", so a severity filter never lets in entries whose level is unknown. matches() needs that check, which probably lives in the .cpp file. For the error message I expose errorText() from the QRegularExpression, returning empty while the pattern is valid. Tests should pin down the boundary at exactly the chosen level, Unknown being excluded for every value except -1, and isEmpty().